The frame-type lookups in the telemetry catalogue (type info, layout, heading, tab caption) take a bare int from 1 to 5. Any other value quietly gives back nullptr or an empty result. Callers keep casting the FrameType enum to int and checking ranges by hand. These lookups should take the frame type itself, so that an invalid type can't be passed in the first place and callers can drop the defensive checks.

Right now frameTypeInfo(int) returns a pointer into kFrameTypes when the number is between 1 and kTypeCount, and nullptr otherwise. frameLayout, typeHeading and typeTabCaption all fall back to an empty span or string_view when it is null. Some callers already hold a FrameType and cast it down with static_cast<int>. The store code and the parameter tabs also repeat their own 1..kTypeCount checks. Because the int signature allows bad values, every layer has to guard against them.

I'll change these four to take FrameType. frameTypeInfo will return a reference, indexed through typeIndex, and the other three become one-line forwards. I'm keeping frameTypeOfTypeByte as it is, returning a pointer. A raw byte really can name no type, so a "none" result is still meaningful there. The header comments also need rewriting, because they describe the out-of-range behaviour that is going away.

The ripple is wide. slotRange, typeByteOf, the TelemetryStore record, append and dropOldest functions, and the ParameterTabs functions should probably all move to FrameType. typeOfSlot and typeOfTypeByte should return std::optional<FrameType> instead of 0. The consistency check should compare typeNumber(t.type) with i + 1. A test should pin down that each type's info, layout, heading and caption match its table entry in order. It should also check that typeOfSlot and typeOfTypeByte give nullopt for unknown input.